Saving over a file that has changed on disk since it was opened should ask first, and answering No should leave the file alone. Today this is only checked for a plain ASCII name. Names whose bytes are not valid UTF-8 are a real case on Linux, and a name that does not survive the round trip through the program's string type could make the check look at the wrong path, miss the change, or show a garbled name. The warning must also work for such a file, and it must name the file the same way the rest of the program shows it.

Right now saveAsksBeforeReplacingWhatItDidNotRead creates its document with WriteFile(dir, "a.zyp", SmallFile()) and takes the QString it returns. Every later step builds the path again from the literal, through dir.File("a.zyp"): rewriting the file, renaming "new" over it, making it read-only, reading the bytes before and after the save, checking for "hello", and restoring the permissions. The literal is repeated all through the test, so it can only ever cover one ASCII name.

What I want covered is a file name that is not valid UTF-8. The program holds the document path as a QString, but the check that decides whether to ask before replacing has to look at the actual file on disk. If the name does not convert cleanly between bytes and QString, that check could stat a different path or fail to find the file at all. Then it might not notice that another file has been put in its place, or it might print the name badly in the question. The "another file in its place" case relies most on using the exact bytes of the name, so I am adding a non-UTF-8 variant of that row with the answer No.

To do that I am adding a name column. It has to be a QByteArray, not a QString, because a QString cannot hold arbitrary bytes without loss, and losing them is exactly the problem under test. In the test body I build a std::string path from dir.File(name.toStdString()), write SmallFile() to it with WriteFileBytes, and produce the QString for OpenDocument and saveAnswer with DecodeFileName. That way the test hands the window the same decoded form a user would get. Every later dir.File("a.zyp") then uses this one path variable. This is better than keeping the literal and special-casing only the odd row, because every existing row now goes through the same path handling, and because one path variable cannot drift out of step with the name in the data row.

The existing rows all pass "a.zyp" as the name, and their expected questions stay as they are. For the new row the expected question is built from the displayed form of the odd name, wrapped in the same "has changed on disk since it was opened. Replace it?" wording. That pins down that the name in the message matches how the program displays names elsewhere, not just that some question appears. I am relying on the odd-name constants kOddName and kOddShown and on DecodeFileName already being available to this test file. That needs a check, and if they are missing they have to be provided next to the test.

The new row expects replaced to be false. So the follow-up block, which restores the permissions and checks that the next save asks nothing, does not run for it. What it pins down is that exactly one question comes up, with No as the default and the caption "Warning!!!", and that the bytes on disk are unchanged. I am leaving the read-only and rewritten cases with odd names for later. The rename case is the one where a mistake in decoding the name shows up most directly.

If the save code turns the QString back into a path incorrectly, this row should fail. The file identity check would look at a nonexistent path or at a different file, and it would either ask nothing or print the wrong name. In that case the save path has to be fixed as well. The test is meant to confirm that the check works on the real bytes of the name.